shellJoin builds the command line that runs in the administrator prompt's root shell, but it only quotes words containing blanks, quotes, "$" or "\". Words with separators, redirections, globs or line breaks, and empty words, reach the shell unquoted. Such words should be quoted so the shell sees them as literal arguments, while ordinary route arguments stay readable.

Today shellJoin leaves a word bare unless find_first_of locates one of space, tab, double or single quote, backtick, "$" or "\". That denylist misses ";", "|", "&", "<", "*" and newlines, so the shell would act on them rather than pass them to route. An empty argument comes out as nothing at all and disappears. Adding those characters to the list would still leave gaps, so I'm switching to an allowlist: a word stays bare only if it is non-empty and made entirely of letters, digits and "_@%+=:,./-". Everything else goes through the existing single-quote path with the '\'' escape.

The allowlist must still cover real route arguments, such as "fe80::%utun5/64" and "0/1", so "%", ":" and "/" belong in it. The header comment should describe the new rule. The test should check that those stay bare, that each metacharacter case, including an embedded newline, gets quoted, and that an empty word becomes ''.